The header comment of this read-and-write baseline benchmark has one paragraph whose lines run well past the width the rest of the file keeps, so it is hard to read and does not match the file's style. Also, the comment in WriteSized says the chain writes only its "large" outputs in place, which is narrower than what the function does. Both comments should be tidied and made accurate without changing behaviour.

The file opens with a comment describing the steps: --read FILE loads a file whole, and --write FILE SIZE writes SIZE bytes by repeating the bytes last read. After that, a paragraph about what the benchmark passes and how reads and writes are made runs on overlong lines. The lines around it wrap at about 80 columns. I'll rewrap that paragraph to the same width and keep its words as they are. The comment inside WriteSized says that, "as the chain writes its large outputs", it writes over the previous run's file in place, then cuts it to length. WriteSized opens the file with O_WRONLY | O_CREAT and no O_TRUNC, whatever the size. So the word "large" suggests a size condition that this function does not have. I'll drop it and rewrap that comment so it still fits.

Both edits are to comments only. No code, flag or message changes, so the benchmark's behaviour stays the same and no test needs to change. The only thing to check is that the file still compiles and that the rewrapped lines stay within the width the file already uses. I might glance at whether other comments elsewhere say "large outputs" in the same sense, but I won't assume they do.